Val overflows on hex text such as "&H" followed by more digits than 64 bits can hold, and the result becomes undefined. Long hex values should instead give a finite, predictable number, with every hex digit still consumed so the rest of the text parses as before.

Today Val spots an "&H" or "&h" prefix and folds each hex digit into a signed long long with v * 16 plus the digit. Nothing bounds that product. By the sixteenth digit the value can leave the range of long long, and signed overflow is undefined behaviour. No text meant to be read needs numbers that wide, so I only need the result to stay bounded and deterministic. I keep the loop advancing i over every hex digit, so the read position after the number does not change. What changes is whether a digit still affects the value.

I switch the accumulator to unsigned long long, fetch each digit with toUInt to match, and fold a digit in only while v is below 1ULL << 56. The largest value that can pass that check, times 16 plus 15, still fits well inside 64 bits. I cap this way rather than saturating to a maximum or accumulating in a double, because one comparison keeps the arithmetic exact and the ceiling easy to reason about. The edge case is which digit crosses the threshold: fourteen Fs sit just under 2^56, so the fifteenth F is still folded in and later digits are ignored. A test with a long run of Fs should therefore expect 0xFFFFFFFFFFFFFF * 16 + 15, and the existing "&H1F" case should still give 31.